The test for turning the field, which checks that offsets from the centre are kept in degrees, is hard to read and to check. Every position is built from kDegreesPerPixel and a separate "one degree" factor, so it takes real effort to see where each mark sits and what each expectation means. I want the same behaviour pinned down in plain degree values, with the expectations stated as pixel offsets from the field's centre. A reader should be able to check the numbers by hand. The overlay readout test is getting a similar tidy-up.

The current test defines deg as 38 times kDegreesPerPixel, which its comment calls one degree as the records hold it. It then places the mark and the receptive field centre as the old centre (195, 365) in degrees plus some multiple of deg. It turns the field from 390×730 to 844×300 and compares each position against the new centre in degrees. The arithmetic is right but buries the intent. stimX is set and mouseX is checked as 422, and neither is the point of the test. The point is that offsets from the centre survive a turn, a place past the edge is held on it, and turning back restores what fitted.

I will write the positions as bare degrees: the mark at (9, 11), the centre at (4, 12), and stimY at 0.5. Since 38 pixels make a degree, 0.5 is 9.1 degrees above the old centre of 730/2 pixels, so the existing comment still holds. A small lambda, fromCentre, turns a degree position into a pixel offset from the middle of a given field: 38·x − w/2 and 38·y − h/2. Each expectation then reads directly. After the turn, the centre's x offset in the 844×300 field must equal 38·4 − 195. The mark's y offset must equal 38·11 − 365. The stimulus is held on the edge, so stimY becomes 0 and mouseY 0. I drop stimX and mouseX because they add nothing to the claim.

For the turn back, I check that centreY returns to 12 within 1e-4. Its offset of about 2.4 degrees below the centre fits inside the 300-pixel height, so it should come back exactly, up to float error. The pixel comparisons use 1e-3 because they are scaled up by 38. The test still covers an x offset, a y offset, the clamp and the restore, but with fewer lines and no hidden factor.